Walking a table through an index reads each record with a separate page lookup, even when many records in a row sit on the same page. Key-order scans of tables filled in key order pay for this again and again. Such runs should be cheaper, with reads that never return stale data after any change the session can see.

Today the B-tree index's AnswerAt sets current mode and calls GetRecordBuffer on the record manager for every record it returns. So a walk in key order takes the page once per record, even when the next record lives on the same page. I want a hook on the base record manager for reads that are part of such a run. The default behaviour stays a plain GetRecordBuffer, so every other kind keeps working unchanged. A kind may instead answer from its own copy of the page, as long as the table state and the database's ChangeGeneration are the same as when the copy was made. Between them, those two values move with every change the session can see.

I pass the generation in from the caller, because the index already knows it. That means the record manager does not have to depend on the database object. The disk manager will override the hook. It has to fall back to a normal read in every case except current mode away from the first and last positions. That includes an empty table and skip-damaged mode. It also copies a page only on the third read in a row, so walks whose records lie far apart do not pay for copies they never reuse. Init must clear this state. Tests should check that a change in between, or a different session, stops stale reads.